The simulated machine's network events only know IPv4. On a dual-stack machine, taking an adapter down leaves its IPv6 addresses and routes in place, and bringing it back up, a reconnect, a move to another network or a resume never puts back the IPv6 default route, as a router advertisement would on Windows. Tests of code that watches IPv6 routing therefore cannot reproduce losing and regaining "::/0". An adapter going down and up, a move and a resume should treat the IPv6 tables the way Windows does. A router advertisement should also be available on its own as an event.

Right now adapterDown pulls the interface's IPv4 address rows, neighbour rows and routes out of the document's "network" tables. It parks the ones the system owns under the adapter's "down" object ("addresses", "gateways", "address_rows", "arp", "on_link_routes"), and adapterUp copies them back, then calls restoreDefaultRoute. The "addresses6" and "routes6" tables are never touched. A dual-stack machine going down keeps its global IPv6 address and its "::/0" through fe80::1, and nothing anywhere re-creates that default route once it is missing. On Windows that route comes from router advertisements and comes back at the next one. So I want a separate routerAdvertisement(doc, ifIndex) event that moveNetwork, adapterUp and resume all go through, rather than folding IPv6 into restoreDefaultRoute. That keeps each family's trigger distinct and lets tests fire an advertisement by itself.

routerAdvertisement reads the adapter's "gateways6"[0] as the router's link-local address. It does nothing when the adapter is down, when there is no parseable router, or when the interface has no "addresses6" row. It also does nothing when a "::/0" route on that interface through the same router already exists. I compare parsed addresses with parseIpv6 instead of strings, so "fe80::1" and its longer spellings count as one address. The route it adds gets metric 256, the value Windows uses for advertised routes, and "from_ra" true. One subtlety: an IPv4-only document must stay free of empty IPv6 tables. I look tables up through a small existingTable helper that returns null when they are absent, and I only create "routes6" through arraySection at the point where a route is actually pushed, which can only happen once "addresses6" already exists.

On adapterDown I take every "addresses6" row on the interface and every "routes6" row on it. I keep two things: the address rows, and the routes that are not line rows and whose next hop parses to "::" (the on-link prefixes and fe80::/64). These go under "address6_rows" and "on_link_routes6", and each key is written only when it is non-empty. The default route is dropped rather than kept, because it should return through an advertisement. IPv6 routes that programs added are dropped too, matching the IPv4 behaviour. adapterUp appends the kept rows back through a putBack helper, then calls restoreDefaultRoute and routerAdvertisement.

adapterUp on an adapter that is already up currently returns only restoreDefaultRoute's result. Now it has to run both calls and return true when either one changed something, so I assign both results to locals first. If I wrote them with ||, short-circuiting would skip the advertisement whenever the IPv4 route was the one missing.

In moveNetwork the IPv6 rows stay as they are, on the assumption that the new router announces the same prefix. The only IPv6 effect is an advertisement after the new IPv4 default route is in. The header comments need to cover this, along with the two new keys under "down". The events class needs a routerAdvertisement wrapper that sends the notifications, and resume should call it for each LAN adapter that is up; that side still needs a look.

Tests should use the dual-stack LAN fixture. Down then up should give back both addresses and both on-link /64 rows, with the default route back through fe80::1 at metric 256 and from_ra true. A route a program had added should not return. Two advertisements in a row should add only one route, with the second call returning false. An advertisement on a down adapter, and on an adapter without "gateways6" or without an IPv6 address, should return false. Finally, running down/up on the plain IPv4 machine must leave no "addresses6" or "routes6" keys behind.